Deep trees cannot be backed up completely today. Paths longer than 599 characters are reported as not copied. The Windows build cannot even reach destination folders of 260 characters or more. A package-manager tree, with nested "node_modules" levels and long package names, easily goes past this, especially into a target that is already deep.

Every path up to 4,095 bytes should be copied in both builds, including non-ASCII names. Anything beyond that must be named as FEHLER on screen and in the error file, and counted, never silently dropped or cut to another name.

Right now the capacity for a path is 599 characters. Paths longer than 255 take a detour: the test helpers, and probably the program too, change into the file's folder and use the bare name. That detour is exactly what breaks the Windows build, which cannot make a destination folder of 260 characters or more its current folder. The existing tests record this weakness. They accept FEHLER for long destinations under Wine and only check that short paths arrived natively. So the real limit is lower than the stated 599 and differs between builds. A realistic node_modules tree fails well before that.

I could keep the change-into-folder scheme and raise only the number. That does not help, though, because the blocker is the current-folder limit itself, not the number. So I pass deep paths directly everywhere and set the capacity to 4,095 bytes. The unit tests move with it. The helper `atPath` just calls through, `isLongPath` checks become plain length checks, and the 594/590 depths follow the new capacity. The test for a long target's folder being created by its full path goes away. The test utilities also have to create files whose own path reaches PATH_MAX on POSIX. They do that by walking component by component from an open folder, because the host cannot name such a path in one call.

In the Names end-to-end suite I want two things pinned. First, a deep real-world shape. The target itself is padded to exactly 230 characters, using segments of 29 'z' and then 'y' padding. The archive adds the target, the "\ARCHIV_YYYYMMDD_hhmmss" part and a separator, which I account as 24 extra bytes. Then the tree alternates "node_modules" with package names made of "pkgN-" and 17 + level % 21 letters. One level, level 41, is a Cyrillic name, so multi-byte UTF-8 is exercised at depth. Levels stop when the next part plus 20 bytes of room for a file name would pass 4000. I assert the deepest archive path exceeds 3900, so the test cannot quietly become shallow. Every package level holds package.json and index.js, each containing its own relative path. That way the content check also catches files landing in the wrong place. The run gets a 600-second timeout.

The expectations for the deep tree are exit code 0, no FEHLER in the output or the error file, and every file present with its content. The count line also has to match: folders equal the slashes in the deepest file's relative path, and files and copied both equal the number of files. That pins that no folder or file is skipped without a word.

Second, the edge at the capacity itself. I build folders of 40 'd' until the source path reaches 3980. Then I place three entries. One file's path is exactly 4,095 bytes. One file is a byte longer. One folder's name is three bytes shorter than the fitting file's, with a file inside, and that folder cannot be listed. Probably listing it needs a few more bytes than its own path, which still needs a look. The file that fits in the source still fails, because its archive path is longer. I state that in the test so nobody "fixes" it to expect a copy.

All three must appear as "... FEHLER" lines on screen and as "... FEHLER (nicht kopiert)" in the error file. The counts are files 3, copied 1 (top.txt), failed 3, and folders equal to the depth below the source plus one. Under Wine the host path goes through the prefix's drive link, which eats into PATH_MAX, so I skip this test there.